The SARIF output of the checker does not say which version of the tool produced it. Consumers of SARIF reports need the producing tool's version to compare runs and trace findings. The version should appear in SARIF output. The checking headers should also live under their own area, separate from general tools.

Right now `esegui` picks the output format from `r.o.formato`. The "json" case writes `come_json(trovate)`. The "sarif" case writes `come_sarif(trovate)`. Any other value falls through to `scrivi_testo`. The SARIF renderer gets nothing beyond the findings, so it cannot fill in a tool version. I'll give `come_sarif` a second argument and pass it `versione()` from the driver's version header. Looking the version up inside the renderer would tie it to the driver, and I don't want that dependency. The JSON and text paths stay as they are.

At the same time I'm moving the diagnostic-related headers from `tools/` to a `check/` directory. That covers author_texts, bounded_findings, diagnostic_render, diagnostics, text_encoding, text_warnings, texts_in_memory and reference. `command_table` stays in `tools/`. Every includer has to be updated, including the test that uses reference.h and text_warnings.h. The build files probably need the same update. `come_sarif`'s declaration and any other callers must take the new parameter. A test should check that the SARIF output carries the version string.